When Gridwright is installed as a package, it looks for its default dictionaries only in the program's own folder. Installed, the dictionaries live in the package's shared folder instead. Gridwright should find them there and still write their grid settings files into a folder the user can write to.

Today main builds frmEdit from QCoreApplication::applicationDirPath() as a single string, and the form's shell takes that one folder as the place for both the dictionaries and everything written beside them. Once installed, the read-only shared data folder and the writable folder are different places, and one path cannot describe both. frmEdit and its shell_ need both folders, so I am changing the constructor to take a ProgramFolders and having main pass crossword::ThisProgramFolders(). That function works out which layout applies: running from the build folder or installed. Cluewright only needs the program member, and I update its main the same way.

The test harness has to build ProgramFolders from its temp folder plus a sharedFolder. A test should put both default dictionaries only in the shared folder and start the program. It should then check three things. Start shows no messages. The dictionary label points at the shared folder. The grid-file label and the disk check point at the program folder, including after another dictionary is picked.